Using the pad test to try a pad assigned to the panic action currently gives no clear result, because a panic pad struck on its own sends nothing. The pad test should always run the panic, so users can check that the assignment works.

A pad set to PadAction::PANIC only acts when it is hit together with a chord. Hitting it alone with noteOn on kDrums sends nothing, and I am keeping that. The pad test goes through engine.core.triggerPad, and it probably uses the same gated path, so a test trigger of a lone panic pad also sends nothing. I do not want to remove the chord gate for live hits, since that would change how panic pads behave during play. The better fix is to have triggerPad, or whatever it calls, tell the pad-action code that the hit comes from the test and should skip the chord requirement for panic. I still need to check which other actions share that path.

The test should pin down both sides. First, a plain noteOn on the panic pad sends nothing. Second, triggerPad(0, 0, 100) sends the full panic burst, which I expect to be 32 messages.